Reading a small state file can hang forever. If the path points at a FIFO, the read blocks until some writer opens it. A directory or other special file also gets an open-and-read attempt. Any state file that is not a regular file should fail at once with a clear message that it is not a regular file. A wrongly placed FIFO or folder must never stall the program.

Today read_small_file opens the path with std::ifstream and reads it in 4096-byte chunks until it passes the limit or reaches the end. Nothing checks what kind of file the path is. When the path is a FIFO, opening it for reading blocks until a writer appears, so the caller waits with no end. I cannot stat the path first and then open it, because a FIFO swapped in between the two steps would still block. Instead I open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the open of a FIFO returns at once. Then I fstat the descriptor I already hold and reject anything that is not S_ISREG, with a "not a regular file" message.

Leaving O_NONBLOCK on for the reads is harmless for a regular file. The loop calls ::read directly and retries on EINTR, which is why <cerrno> is needed. A result of 0 returns the text, and a negative result fails with "Cannot read". The descriptor must be closed on every exit, including the too-large return. The existing limit and messages stay as they are. A test should place a FIFO and a directory at the state path and expect a prompt failure rather than a hang. A regular file, an empty file and an oversized file should behave as before.